When a self-check correction comes back from the AI, its notes can run past the longest phrase the plugin keeps. That phrase shows more than a restart would read back. Such answers should be cut at the phrase's end, and the cut should be recorded in the diagnostics.

In handleSelfCheckResponse, a correction that is a JSON object becomes a candidate through MidiResult::fromAiAnswer and normalisedToBars (lastParameters.bars). When it is not an object, the candidate is an empty MidiResult. Nothing checks the notes against the phrase's last bar. So a corrected phrase can hold notes past PhraseState::maximumBars. The editor then shows and keeps them, and a restart reads the phrase back without them. Generation, file loading and transforms are getting the same bound, so the self-check path should match them.

I call PhraseState::keepWithinLongestPhrase on candidate.notes straight after it is built. If it reports a count above zero, I append " | capped:phrase-end-bar-<maximumBars>-dropped-<n>" to parseDiagnostics, the same text as the generation path. The cap goes before the existing isEmpty check. That way a correction whose notes all lie past the end is probably handled like an empty one. This file needs the PhraseState include. A test should feed a correction with notes past the last bar and check that they are dropped and that the diagnostic names the count.